When the multi-threaded table write cannot cut the sorted table into pieces, it falls back to writing records one at a time. That fallback does not behave like the ordinary one-by-one write. For the output file it builds each record directly, so the record probably skips the duplicate-processing step the ordinary path goes through. It also loses the prefetching that hides cache misses. The two copies of the same loop have already drifted apart. Any sorted table should reach its output the same way, whichever path writes it, and callers should need only one entry point to write a table.

Today the caller's `write_table` checks `can_split_write`. If that allows it, it calls `write_table_split`; if not, it runs its own loop. That loop prefetches `kPrefetchDistance` records ahead and sends each record to `write_work_record` or to `emit_record`. `write_table_split` has a second copy of this loop for the case where `cut_pieces` fails even at one piece per buffer. That copy calls `build_output_record` for the output file, not `emit_record`, and it does no prefetching. The fallback is reached only after `can_split_write` has said yes and possibly allocated the second output buffer, so it is a real path and not dead code. From the names, `emit_record` is probably the step that applies duplicate processing before building the output record. If so, a table that fails to cut would write records that the normal path would have handled differently. I still need to check whether `can_split_write` already rules out duplicate processing. Even if it does, two loops that differ quietly will drift again.

I want a single one-by-one writer, `write_one_by_one`, in the split-write source next to `gather`. The fallback in `write_table_split` and the non-split branch of `write_table` both call it. I also move `write_table` into this file and put `can_split_write` and `write_table_split` inside the anonymous namespace, so the header exposes only `write_table`. The other option is to fix the call inside `write_table_split` and leave `write_table` where it is. That keeps two loops, and it keeps a public split entry point that a caller could use without the fallback. The prefetch helper becomes `prefetch_ahead(run, i, end)`. It takes an explicit end, so `gather` can bound it by `piece.last` and the whole-table loop by `run.ref_count`. The prefetch stays inside the range it is given, as before.

Other changes: this file now includes `duplicates.h` for `emit_record`. The caller drops its copy of `write_table`, its `kPrefetchDistance` and its prefetch helper, along with the `outrec.h` include. The header comment now describes `write_table` as a whole, including the 240 return code on a failed write. I need to make sure `kPrefetchDistance` is defined for this file itself and not only in the caller.

A test should force the fallback to run with the output file as the target. It should then check that the output matches what the plain one-by-one path produces, especially with duplicate handling active if that combination can reach the split path. A second test should write a work file through the same fallback and check the length headers and the final file position.